When the flasher is given a serial port that does not exist, the JSON report only says "no-device". The report should also carry the exit status and the port it tried. The human message should say plainly what went wrong and what to do: plug the adapter in.

Today the NoPort case runs with --port /dev/pelorun-none and --wait 0.3. It expects exit code 1, a JSON fragment with only "result":"no-device", and the text "could not open /dev/pelorun-none within 0.3 s (No such file or directory)". That text is the raw OS error string in parentheses. It tells the user nothing about what to do, and the JSON leaves out which port failed. One other failure case already includes "exit_status" right after "result", so I will give no-device the same shape and add a "port" field.

The message becomes "...within 0.3 s: no such file; plug the adapter in". That means the code that writes the no-device report probably has to map ENOENT to a short hint instead of printing strerror. I still need to check how other errno values are worded there. The test should pin the exact field order, so "exit_status" and "port" follow "result", and it should pin the new wording. I will also add a comment saying the report names the port even though that port never appeared.